Reading values out of a snapshot recordset is on the hot path, and the per-cell readers are heavier than they need to be. The date conversion with its thread check is written out inline in two places, and the text conversion can be inlined into the readers. This bloats the code that makes values in place and likely forces extra register saving. Cell reads should stay lean, with the same results as today, including the rule that a recordset read on another thread converts dates without a cache.

At present, `convertedValue` and the other per-cell reader both handle a cell tagged `Cell::Date` by calling `dateOfKey(c.i, d.dates == &dateCache(false) ? d.dates : nullptr)` directly. That means the thread-local cache lookup, the comparison and the conversion are spelled out at each site. `textValue` is an ordinary function the compiler is free to inline into its callers. `convertedValue` is already marked `[[gnu::noinline]]`, which suggests the aim is to keep the readers small. A fat inlined callee probably makes the readers save registers even on the cheap paths that build a `QVariant` in place.

I plan to move the date case into its own out-of-line helper. It takes the recordset data and the key and keeps the existing rule that only the thread owning `d.dates` passes its cache, while another thread gets nullptr. Both call sites would use it, so the comment about foreign threads lives in one place. I will also mark `textValue` noinline, so every conversion that calls out does so the same way. I am not hand-writing a smaller inline path, because the cost sits in the readers' prologues, not in the conversions themselves.

Behaviour must not change. Date cells still come out through `dateOfKey` with the same cache choice, and text cells still come out through `textValue`. Alongside this, other code changes the layout of the date key. `partsOfDateKey` now reads the interleaved nibbles, so `dateOfKey` probably needs a look to confirm it goes through `partsOfDateKey`. Tests should pin that a date read on its own thread and on another thread give equal values, and that text and date cells read as before.